Several library pieces build their own hidden process-wide singletons through a global environment. Examples are the reverse geocoder, the collection service, the fingerprint queue and the accelerometer source. Hosts can't control or tear down their lifetimes, and tests can't isolate them. Wiring should come explicitly from the host instead.

Right now sharedReverseGeocoder() lazily creates a leaked static. It is either the host's Options::reverseGeocoder or an OfflineReverseGeocoder on its own serial queue "Geocoder" that logs load errors through consoleLog. consoleLog itself reaches into Environment::shared(). CollectionService::shared() and FingerprintProFactory's no-options getInstance follow the same pattern, as does makeIioAccelerometerSource. This hidden coupling to a global environment is the real problem. Keeping the accessor and making it configurable would still leave a static that outlives the host and can't be replaced per instance.

So I drop the function and its header declaration. This file no longer needs ConsoleLog.hpp or Environment.hpp, while loadEmbeddedGeoTable stays as is. Whoever assembles the services now builds the OfflineReverseGeocoder with its own queue and log sink. Every former caller of sharedReverseGeocoder still needs a look to confirm none is left. A test should build a geocoder with an injected executor and logger and check that no global state is touched.